Showing a very large data set, such as one read from a mapped file, currently means copying every X and Y value into the series first. That doubles memory use and costs time proportional to the point count before anything appears. A series should be able to show points that live elsewhere, reading them in place. The source must stay alive while it is shown. It must be asked whether it is ready before drawing, and told which range is about to be drawn. The series should take its own copy only once a point is changed.

Today a series gets its points through AppendPoints or per-point adds. Both write into each value list's own storage, and ComputeShownRange then works out firstShown_ and lastShown_ from the scale maps over that storage. The value lists are gaining a read-only borrow mode, where the list shows a span and keeps a shared owner, plus a way to copy the borrowed values in before a write. What is missing is the series-level entry point and its lifecycle. ShowBorrowedPoints should do the following: check that X and Y lengths match, and refuse series that carry more than the two value lists. Call ClearPoints. Borrow into xValues_ and yValues_, with the given extremes and, for Y, the block-extreme index. Keep the TPointLender in lender_. Notify dependents and repaint if the series is active.

Drawing must not touch the points once the lender says they are gone. I split the body of ComputeShownRange into a private FindShownRange. The virtual method then returns early with the range at -1 when BorrowedPointsReady is false. After the range is found, it calls WillDraw(first, last) so the lender can page the range in. BorrowedPointsShown needs lender_ and both lists still borrowed. After any point changes and a list owns its values, the lender is no longer consulted.

Other places also need work. ClearPoints has to drop lender_. SortPointsBy writes through the lists in place, so each list must own its values first.

Tests should cover these cases:
- Mismatched lengths throw RuntimeError.
- Borrowed values read back unchanged.
- Editing a point clears BorrowedPointsShown and keeps the values.
- Clearing releases the lender.
- A lender that is not ready leaves the shown range at -1.
- WillDraw receives the computed bounds.